Asking a timer to tick at once does nothing while the timer is not attached. An active-only timer, enabled while the application is inactive, therefore loses the request and waits a whole interval after the application becomes active. The requested tick should happen as soon as the timer attaches. Only that one tick should be affected: later attaches still wait a full interval.

Today TDXTimer::MakeDue only moves lastTick_ back by interval_ when attached_ is set, so a call made before attachment is simply dropped. Attach then stamps lastTick_ with the current clock, and the first tick comes a full interval later. The existing test even makes a MakeDue call before enabling to show that it is a no-op. For an active-only timer whose application is inactive, that is the wrong result. The caller asked for a tick now, and it should come the moment the timer can run. I record the request in a flag that stays set until a tick actually fires. Attach backdates lastTick_ by interval_ while that flag is set. I don't backdate lastTick_ unconditionally, because Attach would overwrite it. Idle clears the flag when it raises OnTimer, so the request covers one tick only.

That early call in the existing test has to go, because it would now make the first tick due at attach, against what its comment says. I extend that test: after the ticks, turning the timer off and on must report MillisecondsUntilDue as 30 again, which shows the flag was cleared. A new test covers the active-only case. It sets active-only, deactivates the application, enables the timer and calls MakeDue. No tick may come after idling 100 ms. After ApplicationActivated, a single tick with lag count 1 must come at once. This probably relies on activation attaching the timer, which is worth a check.